The test that checks RTF output keeps every script has the whole unrtf-through-Python reading written inline. Other tests in the same helper file need that reading too. I want reading an RTF file through unrtf to be a shared test helper, so each test stops carrying its own copy of the script.

The helper file already has DebianPython, RunProgram and ReadMsgWithOlefile, which run a Python snippet and collect its stdout. The RTF test builds its own script. The script runs unrtf --html, because unrtf's HTML output keeps non-Latin characters as entities while its text output can lose them. The script then unescapes the entities and writes UTF-8. The test asserts that the exit code is zero and decodes the bytes. I am moving this into a helper next to ReadMsgWithOlefile: a path goes in, a QString comes out, where ReadMsgWithOlefile returns a QJsonObject.

A helper cannot use ASSERT_EQ the way the test body did, so on a nonzero exit it returns an empty QString. The test then calls the helper and keeps its EXPECT_TRUE checks for the Greek and Chinese text. If unrtf fails, the check on the empty string fails, and the printed output shows it is empty. That keeps the test's meaning, but a failure now surfaces one step later.